Today the only way to open a data file is File > Open and the file dialog. Users want to drop a file onto a window, or pick it from a "Recent files" list in the File menu, and have it behave exactly like Open. The app should also remember window sizes and column widths between runs.

Right now the app class only knows the Open path: OnFileOpen prompts for a file, and ShowDataFileWindow shows a given path in a modal table window. Dropping a file and choosing a recent file both need the same step, and that step is not the same as ShowDataFileWindow alone. The path has to become currentDataFile, stored absolute and in local 8-bit encoding, just as Open would store it. So I am adding OpenDataFile(const QString&, QWidget*). It sets currentDataFile and then calls ShowDataFileWindow. I am not making each window poke at currentDataFile itself. The menu's RecentFilesOf(app, window) and the drop handlers can then all call this one method.

Persisting window sizes, column widths and the recent list needs a home. I am keeping a UiState member on the app and building it from settings.LastingRoot(). That way it lives with the other lasting settings and not in some separate place. The member is declared after settings, so settings is constructed before uiState and the initializer can read it. Tests should check that a relative path ends up stored as an absolute currentDataFile. They should also check that the recent list offered by the menu comes from uiState.